The asset generator writes art, metals, sounds and music, but it produces nothing for the game's object kinds. Each kind needs its own folder under OBJECT, holding a model, textures, an icon, a template and a recipe. It would also help to have a way to view all object kinds at once as a single picture, without writing a whole game folder.

Today main takes exactly one argument, the game folder, and otherwise prints usage and returns 2. It then runs a fixed table of steps: display pieces, metals, sounds, music, and others. It counts failures and times the run. Object generation fits in as one more entry at the end of that table, so it gets the same reporting and failure counting as the other steps. The contact sheet is a different mode. It writes a single TGA at a path, not into a folder, so I check for it before the argc != 2 test: when argc == 3 and argv[1] is "--sheet", I call the sheet producer and return 0 or 1. strcmp needs <cstring>. The usage text should mention the new form.

Both the objects step and the sheet need the model shading sphere and a metal's shine image. So I'm moving the code that builds SHADE.TGA and the metal images out into functions that return an image, and the existing writers now call them. A test should check that --sheet writes only the sheet file. It should also check that a bad argument count still returns 2, and that the objects step's result feeds into the failure count.